The main window lacks three things. An operator cannot copy one amplifier's settings and paste them onto another from that amplifier's box. There is no way to open the security settings. The factory power limiters cannot be viewed or edited. Setting up several amplifiers alike means entering every value again by hand. Limiter and security configuration also has to be done elsewhere. The main window should offer clone and paste on each amplifier box, a button for security, and a toggle that shows the power limiter panel.

The main window class currently holds the registry, the device link, the editor clipboards and the child forms for device, ampli, about and dialog. It also routes per-box clicks such as mute, on and lock through `cajabase…Click(int slot)` slots. Nothing lets a box's model badge open a context menu, and there is no whole-amplifier clipboard. The per-editor `EditorClipboards` only cover individual editors, so cloning a full amplifier needs a separate `AmpClipboard` member. I add a `cajabaseRectangle2Popup(int slot, QPoint)` slot in the same style as the existing per-box slots. It records the box in `popupSlot_` and shows `PopupMenu1`, which holds `MClone` and `MPaste`. Storing the slot, rather than wiring one menu per box, keeps a single menu. `MCloneClick` and `MPasteClick` then act on whichever box opened it. `popupSlot_` starts at -1, so both handlers must check for that, and for a slot whose box has since gone away, before touching the registry.

Paste should probably be disabled when the clipboard is empty, or when the target model does not match what was copied. That depends on what `AmpClipboard` offers, which I still need to check. Security gets its own form, `TFormsecurity`, opened by `Bsecurity`. The power limiters live in a `PowerLimiterPanel` that `Bplimiter` toggles, so its click slot takes the pressed state. Opening security may conflict with editor windows that are already open. `hideOpenEditorWindows` returns the list of windows it hides so they can be shown again afterwards, which avoids tracking that state in members. The new widgets are set up in `buildPanelControls`.

Tests should check several things. Clone then paste on a second box should copy the settings. Paste with nothing cloned should do nothing. A stale or -1 `popupSlot_` should be ignored. Toggling the limiter button should show and hide the panel. Windows hidden for security should come back afterwards.